The platform layer has no control that lists rows in columns and lets the user pick one. The coming measured-propeller library window needs exactly that. Each row shows a propeller name in the first column and figures, right-aligned, in the others. A person's choice of a row, by click or arrow keys, should run the form's select handler. A double-click or Return should run a second handler. Filling the list or choosing a row from code must run no handler, so that form code and test drivers can set things up without setting off their own reactions.

Today Controls offers buttons, sliders, gauges, a progress bar and so on, each a Control wrapping one Qt widget and exposing Handler members that the form fires. Nothing of them shows tabular rows. The propeller library window that Application now creates, and that GrabMeasured drives through ListView1, needs a list whose rows can be set, read back cell by cell, and selected by index.

I'll wrap a QTreeWidget rather than a QTableWidget or a model/view pair. A tree widget with setRootIsDecorated(false), uniform row heights, single selection and all-columns focus looks and behaves like a report-style list. It also gives item-level text alignment and itemActivated, which covers both double-click and Return. That maps straight onto OnDblClick. The constructor takes the column titles and optional widths. Every column after the first gets right alignment, both in the header and in each row item, because those columns hold figures.

The key behaviour is that code-driven changes stay silent. itemSelectionChanged fires whenever clear(), setCurrentItem or clearSelection touch the selection, so SetRows and SetSelected raise a fromCode_ flag and the selection slot checks it before firing OnSelect. I reset the flag with a ScopeExit rather than by hand, so an early return or exception can't leave it stuck and swallow later user clicks. OnDblClick doesn't check the flag, since activation only comes from the user. This is also why GrabMeasured calls SetSelected(0) and then ListView1Select() explicitly: the control won't do it for them.

Edge cases: after SetRows no row is chosen, so I clear both the current item and the selection, because Qt may otherwise pick the first item as current. SetSelected with an out-of-range row or -1 gets a null item from topLevelItem, and then I clear the selection so Selected() reports -1. Cell returns an empty string for a missing row rather than dereferencing null. Widths beyond the column count are simply applied per index, and fewer widths leave the remaining columns at Qt's default. Rows with fewer cells than columns are fine.

The header needs the class declared with a QTreeWidget forward declaration and QStringList included. The monkey-style test harness probably needs a way to find and poke item views, hence its new QAbstractItemView include, plus folder answers for ChooseFolder. Tests should pin down that SetRows and SetSelected never fire OnSelect. A user click or arrow key should fire it once, and activation should fire OnDblClick. Selected() should round-trip SetSelected, including -1 for out-of-range rows. RowCount and Cell should match what was set.